The spreadsheet readers behind preview and import accept or quietly mangle files they should refuse. A score altered inside a zip part is read as if nothing were wrong. Over-long text is cut short without a word. Broken UTF-16 or a CSV ending mid-character is half-decoded. Folders, pipes and links to endless devices are opened. Entities declared in a part could be fetched or expanded. A sheet of many full rows can fill memory. Each of these should be refused with a message that says why, and a refused import must leave the database untouched.

Today the refusal test only checks that the message names the file ("名单") and says "无法读取". That is enough for garbage, but the readers are about to refuse several new kinds of input, and I want each case tied to its own reason. So I give refused_data a third column holding a fragment the message must contain. The old rows pass an empty QString, which every text contains, so they keep meaning what they meant.

The new refusals need workbooks whose bytes I can edit after zipping. The zip helpers used to be private to the zip-reader test, so I move them into the shared fixtures header. That means zipped, relations, plus storedXlsx and storedOds, which store members uncompressed. With changed() I can swap "<v>60</v>" for "<v>90</v>" in the archive, and the member's CRC no longer matches, so the message should mention "校验码". One easy mistake is to check the CRC only when the reader reaches the end of a part. A caller asking for one row with readSheet(0, 1) would then never see the mismatch. checksumBelowTheRowsRead therefore puts the altered value in row 2 and still expects OperationError.

Text bounds come next. Cutting to the longest text a cell holds used to be the rule, and the zip-reader test even had a row for it. I would rather refuse than alter a name or a note quietly. Its ods row now checks that a count of exactly 32767 blanks still reads, while 100000 blanks, a 40000-byte shared string and a 40000-byte CSV field all give "超过32767个字". A 5 MB inline string should stop with "内容不完整", probably because the part reader gives up before it ever gets a single text that long. A CSV row of forty 30000-character fields stays under the per-cell bound, so the row-level limit has to catch it with "第1行的文字太多". For encodings, a stray odd byte after UTF-16, a lone high surrogate and a UTF-8 file cut inside its last character should all say "不是文本文件".

Decoding CSV in 64 KB chunks is what makes those encoding checks strict, and it brings its own risk: a character split across a chunk border. csvAcrossChunks covers it with 8000 GB18030 rows, checking that the last one reads whole. It also places a UTF-16 surrogate pair after 32767 − 8 'a's so the pair straddles a chunk border. That row must round-trip exactly.

Entities should never be fetched, and an internally defined one not expanded either. The DTD in the test hides a "]>" inside a comment so that naive prolog skipping trips on it. For xlsx inline strings, shared strings and ods text, the cell holding the reference should read as unreadable, shown as "<实体>" through isUnreadableCell in rowTexts, and the score beside it should still read 7. If any of these throws, the failure should print the message.

Last, input that is not a regular file. A folder, a FIFO made with mkfifo (hence sys/stat.h) and a symlink to /dev/zero must each be refused at once with the name plus "不是普通的文件". The FIFO case must not hang waiting for a writer. Memory gets its own check in rowsHeldInBounds: rows of kMaxColumns "1" cells, repeated 400 times. Twenty rows should still read, but the full read must stop with "单元格和文字太多", well before the end of the file. Separately, the CLI test confirms that a `--yes import` of a refused workbook leaves the database byte-identical.